The choose-level screen always reads its level slots from the shared default save under Saves\tr. It ignores the current player's profile. Progress a player saves when a level loads never shows up in the list. Every player sees the same slots, whatever they have reached.

The screen should show the current profile's own slots, including ones just opened during play even if the profile file could not be written. When no slot is open, because there is no profile yet or every slot is shut, the start button should still begin a new game at level 1 with three lives.

Right now LoadMenuSlots resets every TMenuSlot. It resolves the default save path, counts numbered sections, capped at 15 by std::min, and reads each field through ReadSavedValue, parsing the numeric ones with StrToInt, StrToInt64 or StrToFloat. A read error brings up an error box and clears the slots again. If nothing loads, it fills slot 0 with a level 1 fallback. A TODO admits this should come from the profile. That is the cause: the menu never looks at per-player data.

The level host's WriteSaveSlot now keeps the slot in ctx.Menus.Saves before it tries to write the file. That in-memory array is the one source of truth, so the menu should build its slots straight from it. Reading the profile file again here would be wrong for two reasons. It would duplicate the parsing, and it would miss a slot opened in memory whose file write failed, which the host's comment promises the screen will still have. So I copy each data::TSaves field into the matching TMenuSlot and its Saved block. That covers Visible, Title, LogoName, Level, Scores, Ship, TimeShip, Health, Armor, Lifes, BonusLifeIndex and Points. The loop runs over m.Slots.size() and indexes m.Saves with the same k. I'll check that Saves has at least as many entries as Slots, since the host bounds writes by data::kSaveSlotCount. With no file I/O left, the try/catch, the error box and the kDefaultSave constant all go.

The fallback condition changes. It used to trigger when nothing loaded. Now it triggers when no slot is visible, checked with std::none_of. Because slot 0 may hold stale profile data, it must be reset to TMenuSlot{} before it is marked visible with the "level 1" title and level 1. The lines that follow that, which presumably set three lives, are kept. Otherwise a profile with every slot shut would leave leftover values in slot 0.

Elsewhere, the profile loading code probably needs to fill Menus.Saves when a player is chosen or created. It likely also needs to clear them when there is no profile. I haven't confirmed where that happens, so it still needs a look. The integration test now goes through the name entry on a first start. Its comment says level 2 opens its save slot when it loads, and the test expects Slots[1] to be visible after that.

Tests should pin down three things. First, a slot written by the level host appears on the choose-level screen without a file round trip. Second, with all Saves invisible, slot 0 becomes a clean level 1 entry and no other slot changes. Third, each field, including TimeShip and Points, copies across unchanged.